The stream form of the ASC header reader is covered only by a few hand-picked inputs, such as the LF and CR/LF line-end case. Its exact rules are subtle. They cover trailing CR/LF on lines, what an integer skips and consumes after itself, sign handling, overflow, case and blanks in the four flag words, and when Status becomes -3. None of this is checked on unusual byte mixes or from arbitrary start positions. I want a test that states these rules precisely and checks the reader against them across many varied inputs, including where the stream is left afterwards, so regressions cannot slip through.

FromStream reads a header from a TStringStream. It takes a comment line, two integers, and then a line of flag words, filling an AscHeader with Comment, First, Second, the four Flags and Status. The existing tests feed it a handful of literal streams and check the fields. That pins down the common cases but says nothing about odd combinations: a lone CR, a tab where a blank is expected, a sign with no digits, a number far beyond int32, a flag word glued to other text, or a stream positioned in the middle of a CR/LF pair. Bugs in this kind of hand-written parsing tend to sit in exactly those corners.

I would rather write down the behaviour once, as a small executable specification over a byte string, than keep adding literal cases. As I understand the reader, a line runs up to and including LF and then loses at most two trailing CR or LF characters. A final line with no LF keeps whatever it has. An integer first skips blanks, CR and LF, but not tabs. It then takes at most one sign and reads digits, with the magnitude saturating at 2^32 before the result is clamped to the int32 range. After that it consumes one more character, and unless that character was LF, it also consumes the rest of the line. The flag line is upper-cased in ASCII and trimmed of blanks only. It must then yield TRUE or FALSE three times, with a trim after each word, or Status becomes -3 and reading stops. The fourth flag is just whether what remains starts with TRUE. I still need to confirm each of these points against the reader itself before trusting the model.

The test then generates inputs by concatenating a random number, below 24, of pieces from a fixed vocabulary. The vocabulary holds the line ends, blanks, a tab, signs, small numbers, the int32 boundary and one past it, an overflowing number, mixed-case true and false, TRUEx, and junk words. It also picks a random start offset, anywhere up to and including the end. A fixed seed keeps failures reproducible, and 3000 rounds give broad coverage cheaply. The pieces are chosen so that the saturation, clamping, strip and -3 paths all get hit, and so that a start offset can fall between CR and LF.

I considered checking the stream reader against a file-based reader instead of a model. That would only prove the two agree, and both could share the same mistake. A model that is independent and simple enough to read as prose is a better oracle. When a check fails, a trace prints the input bytes and the position so the case can be turned into a literal test.

The test checks every AscHeader field and each flag with its index. It also checks that the stream position after reading equals the model's, which proves the reader consumes exactly what the rules say and no more. That matters for whatever reads the grid after the header. Empty input, a start at the very end, and a flag line with fewer than three valid words must all come out the same in both.

The test needs more standard headers. It uses algorithm for min, clamp and fill, and cctype for toupper. The model also uses std::string::starts_with, so the build probably needs C++20 here; that is worth a quick check. No production code should have to change unless the comparison turns up a real disagreement.